The capture program is driven by reaching into its members: the allocation test, the benchmark and the fuzzer poke the sentence assembler, the settings struct, the message log and the tick handler directly, define a do-nothing startup host, and let the program own its serial port. Any internal rearrangement breaks every caller. I want the program to offer a small, deliberate interface for starting, ticking, feeding receiver bytes, switching the NMEA log, choosing a port, attaching a panel and flushing, with the serial port supplied by the caller. The allocation test must keep proving that a two-hour drive allocates nothing.

Today the allocation test builds a Program from the files, clock and a NoStartup host, attaches its panel through program.log, turns on the raw log by writing program.settings.enableNmeaLog, and feeds sentences through program.assembler.Feed. That only works because those members are public, and it ties the test to how the program is laid out inside. The program also constructs or owns its serial port, so a test that never touches a port still has to accept whatever the program creates.

I am moving Program to app/program.h. It takes the SerialPort by reference, next to the file system, clock and TickHost. Its parts become private and it gains narrow methods: AttachPanel, SetNmeaLog, FeedReceiverBytes, Start, Tick, SelectPort, RequestFlush, ApplyForwardedCode and ShutDown. I considered keeping the public fields and adding helpers beside them, but then callers would keep reaching past the helpers. SetNmeaLog also gives me one place to flush the log before it turns off, which a raw field write cannot do. The three harness copies of NoStartup go away; using TickHost directly in the test means it probably needs a default, do-nothing RunStartupAction, and I still need to check that. For the allocation test I pass a PosixSerialPort that is never opened. ShutDown closes the port only when the capture state says it is open, so the unopened port should be left alone.

The benchmark and the fuzzer change the same way. The fuzzer's InputPort no longer clears a shared portOpen flag, because that state moves into the program's capture state, and OpenPort now takes the port number and speed. In the test, the warm-up still absorbs the NMEA log's one allocation, and the counters it resets before the drive must stay at zero while the bytes go through FeedReceiverBytes.